The control interface has grown two extra hooks for the active-connections list: one that writes it as JSON text into a reused buffer, and one that names an executor to write and send it from. The engine side backs them with its own strand and helper. They are no longer wanted, and the interface should shrink back to the plain list accessors.

Today `activeText` has a base default, probably defined beside the other defaults such as `statsRecords`, and `listExecutor` returns a null executor, meaning the caller's own loop. The engine implementation overrides both. `activeText` keeps a copy of `m_proxy` alive and co_spawns `writeActiveList` onto `m_listStrand`, a strand made from `m_pool`. That helper clears the buffer and calls `registry->appendActiveList`. `listExecutor` hands back the same strand. I am removing all of it: both virtuals, the base default definition, the override, `writeActiveList`, the `m_listStrand` member, and the includes that only they needed (`any_io_executor`, `co_spawn`, `this_coro`, `use_awaitable`). I keep `awaitable.hpp`, since other members may still return awaitables, and `m_pool` stays for listeners and other work.

The real work is at the call sites. Whatever serves the active list and picks its executor must now go through `active()` or another path, and I still need to find and check those callers. A test should confirm that the active list reply keeps its content and its order, by `start_ms` and then by id. It should also confirm that implementations which never overrode these hooks still build and behave the same.